In `AtomicFileWriter::PlaceTemporary`, the create-only branch hard-links the open file into place in one return statement that the formatter splits across several awkward lines. It is hard to read and review. It should read cleanly, and its behaviour must stay exactly the same.

When `kind_` is `WriteTarget::kCreate`, `PlaceTemporary` builds the `/proc/self/fd/` path for `fd_`. It then returns the outcome of `linkat` with `AT_SYMLINK_FOLLOW` onto `target_`: 0 on success, otherwise `errno`. The logic is fine. The problem is only layout: the call, the comparison to 0 and the ternary are all in one expression, so the formatter breaks them into fragments, and the `0` of the comparison sits alone on its own line. I will keep the call result in a local `const int` and return `linked == 0 ? 0 : errno`. That puts the call on one wrapped line and the decision on the next.

I will not rewrite this as an if/else with early returns. That would add lines without making it clearer. Nothing runs between `linkat` and the read of `errno`, so the reported error code stays the same. The comment says a link never replaces a file that appeared meanwhile, and that still holds because the call is unchanged. No other code needs to change. Existing tests for the create path should still pass without edits: success returns 0, and an existing target returns the link error rather than being overwritten.